The command line has no way to judge an existing crawl against an earlier one. A CI build gate with a baseline, and a compare command, both need to read a saved project file where it lies. They must not copy it, write to it or leave a working file behind. Today a project can only be loaded into a working copy.

ProjectStore::loadProject copies a saved project into a working file and opens that copy. This suits an editing session, but it is wrong for a baseline or the old side of a comparison. There we only read, and the user's file must stay untouched. So I want a separate entry, openReadOnly, that opens the file in place through SqliteConnection's ReadOnlyFile mode. It clears m_workingFile and m_memory so that close() has nothing to save or delete. A reentered lock is refused, and any open database is closed first.

Refusals should read exactly as loadProject's do. An empty name gets the same "no file name" wording. A driver reason has its " (FILE)" suffix stripped before cannotOpenProject adds the name. A schema that CheckProjectSchema refuses closes the connection and fails. The baseline may be a project that a crawl is still writing, so I set a busy_timeout of 5000 ms to wait through a page's commit.

Tests should check four things. The file's bytes are unchanged after open and close. No working file appears. An empty name is refused with the right message. A foreign schema is refused.